Scripts cannot yet build or rearrange the display list. Clips made by attachMovie or duplicateMovieClip, and clips swapped to another depth, need to exist, and going back on the timeline must leave them alone. _xmouse and _ymouse also need to read back in the clip's own space.

Today a display object knows its local matrix and its bounds in its parent, and nothing more. Its depth is fixed when the sprite places it, and nothing marks whether the timeline or a script put it there. When the timeline goes back, the display list is rebuilt from frame 1. A clip a script attached, or moved with a depth swap, would then be treated as timeline content and dropped or moved again. So I am adding a script-owned flag. A sprite sets it on the clip it places for attachMovie or duplicate, and on both clips in a depth swap. The rewind logic can read it and skip those clips.

SwapChildren moves objects between map slots, so the object's own depth has to follow. That needs a plain SetDepth for the owning list. Setting it without moving the object in the map would break the map, so it sits with Detach as something only the owning list calls.

For _xmouse, I add GlobalMatrix, which walks the parents so the pointer can be inverted into local space. A test should check that an attached clip survives gotoAndStop back to frame 1, that swapped clips keep their new depths, and that the mouse coordinates are correct under a nested scale.